When a gauge connects and more than one saved copy of its Own data might be its own, the backup handling offers only one of them. That can be the form's kept backup, a backup file found on disk, or set-aside files, possibly taken under different port names. The newest set-aside copy is chosen silently, and a port-move question comes separately before Finish or Restore. The user should see every copy that may belong to the unit in one choice, with port, time and identifying Own words. They should be able to write back whichever copy they pick.

Today COwnBackup answers two moments with narrow questions. Before Ready with a kept backup, KeptBackupQuestion returns an optional string. nullopt refuses Ready. An empty string means the port-move question was already asked and the backup is used. Any other string is the question whose No makes the engines call DiscardBackup. Before Finish or Restore, FollowUnitToPort asks whether a gauge on another port, with the backup's identity and an erased Own area, is the backup's unit under a new name. For set-aside files, AsideFor picks a single ASIDE: the newest one of the unit's own port, or else the newest one under another port name. OwnAsideWaits suppresses the moved-unit question when the gauge has its own set-aside copy waiting.

The trouble is that these pieces each see one candidate. When the kept backup, a found file and several set-aside files could all hold this unit's data, the code decides for the user which one counts. It asks about at most one port change, and the choice is spread over separate boxes. The user cannot take an older copy, or one taken under another port, in place of the one the code preferred. MatchOf also counts a unit as Moved only when its Own area reads erased. A unit whose area was written in part on another port is therefore never offered its own copy.

I want one model for all candidates. A COPY holds its kind (Kept, Found, Aside), path, file, match and look. MayBeTheGauges fills the match and decides eligibility: the copy came from a gauge of its identity, read for sure when the port differs, whose Own area reads erased or written in part. CopiesFor puts the held copy first, then the eligible pending files newest first, on any port. NeedChoice says whether a list is needed, which is when there are several copies or one taken on another port. ChooseCopy shows them all, each with file, port, time and the Own words that tell units apart.

The two entry points then return outcomes instead of strings. AskKeptBackup returns Refused, Ready or Restore, and BeforeWriteBack returns Go, Restore or Stop. On Restore the engines set running_ to Op::Restore, so Work and End run Restore_Process instead of Ready or Finish. That is why both engines now route the op through Running(op) rather than checking only Ready. I'm not keeping a "return a question string" shape, because the caller can't express "the user took another copy" with it. Whose and the related texts move into a shared texts header, since the new list needs them too.

The edge cases need care. When another copy is taken in place of the kept backup, the kept one must be written to its file and set aside for its unit before the switch. This is what TakeCopy's inTheWay and OfferBesideKept's Other outcome cover, so nothing is lost. When the kept copy itself is taken on another port, its file follows the unit via MoveToPort. A found file that may not be this unit's still gets RefuseFoundFile's box and stays for its owner. With one copy on the unit's own port there should be no list, and the old single question should stay. An OwnHolds::AnotherUnit look must never make a copy eligible.

Tests should pin down several things:
- The ordering, with held first and pending copies newest first.
- That NeedChoice is false for a single copy on its own port and true otherwise.
- That choosing none gives Stop or Refused and changes no files.
- That taking an Aside copy while a kept backup exists leaves the kept data in a set-aside file.
- That taking one under another port runs a Restore with that copy's data, even when the user pressed Finish.
- That a partly written area on a new port now qualifies.